The conversion from UTF-8 to Windows-1252 fails on malformed input, but nothing checks what it tells the user. Malformed byte sequences should always report "The text is not valid UTF-8." Characters Windows-1252 cannot hold should still be named, so users can tell the two cases apart.

The test loops over a list of inputs and only checks that `utf8_to_cp1252` returns no value. That list mixes two different failures. "ok \u65E5" is well-formed UTF-8 whose character simply has no Windows-1252 byte. The rest are malformed: a truncated lead byte `\xC3`, the overlong `\xC0\x80`, the encoded surrogates `\xED\xA0\x80` and `\xED\xBF\xBF`, `\xF4\x90\x80\x80` above the Unicode range, and a lone continuation byte `\x80`. The loop that follows already checks that unrepresentable characters are named in the problem text with their code point, such as "(U+65E5)". The malformed cases have no check on their wording, so a misleading or empty message would go unnoticed.

I'll take "ok \u65E5" out of the malformed list, since the named-character loop covers it and the generic message would be wrong for it. For every remaining input I'll assert that `problem` equals "The text is not valid UTF-8." exactly. The loop body needs braces for the second assertion. One catch is that `problem` is reused across iterations, so a stale message could hide a call that never sets it. The first input starts from an empty string, so it at least proves the text gets written. If the implementation does not yet produce this exact wording for every malformed form, it probably needs adjusting too.